Every request that reaches the router pays for allocations it does not need. Matching splits the whole path into a fresh list of segments, and every match re-parses the route template to recover the parameter names. It also builds a parameter list even for routes that have no parameters. On hot, parameter-free routes this is pure overhead on each request. Routing should do no per-request allocation for routes without parameters and as little as possible for routes with them. Matching order, 404/405 behaviour, HEAD-to-GET fallback, percent-decoding of values and the matched-path extension must all stay as they are.

Right now `dispatch` calls `split_segments(req.path())`, which builds a vector of views, and hands it to `find`, which recurses by index. Literal children are tried before the parameter child, and a parameter never takes an empty segment. Once a node matches and a handler is chosen, `dispatch` calls `param_names(node->route_template)`, which splits the template again and allocates a string for each name. It then fills a `params` vector and always calls `req.set_path_params`, even when the vector is empty. So a plain `GET /health` allocates a segment vector for the path and another for the template on every call.

The parameter names are a property of the route, not of the request. They are fixed at `insert` time, so I'll compute them once there and keep them on the `Node` next to `route_template`. That means moving `param_names` above `insert`. The per-request split goes away if `find` takes the remaining path as a `string_view`. It cuts the next segment at the first '/' and, when there is more, recurses on whatever follows it. A small local lambda handles the two cases: the final segment checks for methods, and anything else recurses. This keeps the literal-then-parameter order and the push/pop of `values` on backtrack exactly as they are. `values` stays a vector of views, which allocates only once a parameter is actually pushed. I'll build and set path params only when `values` is non-empty. I could have kept `split_segments` and just cached the names, but the segment vector is itself an allocation on every request, and walking the view costs almost nothing extra.

The shape of the walk changes the edge cases, so I need to check them rather than assume. `dispatch` now strips a leading '/' itself, and a path without one matches nothing. I have to confirm that agrees with what `split_segments` did before for such input. Trailing slashes and doubled slashes now produce an empty final or middle segment, which only a literal child keyed on "" could take. The root path "/" becomes an empty rest, so its match depends on how `insert` lays out "/" via `split_segments`. Both need a look against how `split_segments` treats empty segments, and both are worth a test.

The index pairing in `dispatch` relies on `values.size()` equalling `node->param_names.size()` for any matched node. That holds because exactly one value is pushed per parameter node on the matched path, and those are the template's parameter segments in the same order. Skipping `set_path_params` for parameter-free routes assumes a request with none set reads back as empty. I should check that accessor's default before relying on it.

Nothing outside this file needs to change for the router itself. This fits with trimming per-request allocations elsewhere, such as the extensions list and header reservation. The 405 path through `method_not_allowed`, the HEAD fallback to GET and the `MatchedPath` insertion stay as they are.

Tests should pin down a literal route shadowing a parameter route at the same position, and backtracking from a literal branch that dead-ends into the parameter branch. They should check percent-decoded parameter values with the correct names across several parameters, and that an empty segment never binds a parameter. They also need to cover the root path, a trailing slash, a path without a leading slash, and the absence of path params on parameter-free routes.